When an effect file names a texture function that the file does not contain, or one that fails to compile, the user should see a "Texture function" message box. When the compiler reports something, the box should include it. The material should still load with all its parameters, and that texture parameter should stay an ordinary one without a texture. Today a report with no compiler output probably passes a null text along, and some receivers of reports do not cope with that. Reports with a missing caption, text or details should show as empty.

KWShowMessageBox hands its caption, text and details straight to the installed sink. The header only says that reports are logged until the message box exists. It says nothing about null. The test sink's OnMessageBox already guards against one case: it turns null details into an empty string. It builds strings from caption and text directly, so a null there would be undefined. A texture function the compiler never sees probably yields no error text, which means the FXMaterial path can pass a null text. That is exactly the case no sink is ready for.

I could patch the FXMaterial caller, or make every sink defensive. I would rather fix it once in KWShowMessageBox, mapping each null to "" the way system message boxes accept a null text. I also want the header to promise that sinks never receive null. The test sink's special case for details can then go. Because the dialog receives empty strings, I still need to check that it keeps its own defaults: "Kabelwurm" for a missing caption and "Please read the message below." for missing details.

The tests need to pin down several behaviours. For a missing function (NoSuchFunction), exactly one box appears with caption "Texture function" and empty text. For a Broken function that returns an undeclared Unknown, the text contains "Unknown". In both cases the material is loaded, "After" is still parsed, and "Gen" is non-procedural with no texture. A message-box test should cover the null caption, text and details cases together with the dialog defaults they fall back to. The ribbon test should capture what the program's message box actually shows rather than what the line sink records, and it should also check that the ribbon still draws.